The test for browser events calls operations 10 (browser created) and 3 (before navigation) through function-pointer types that are declared locally in the test and indexed into the table by hand. Those calls can drift from the way a host actually invokes the operations without anyone noticing. The test should call these two operations exactly as a host does, so that it checks the real calling contract.

Today the test keeps its own copies of the signatures: Op10 takes (BrowserEvents*, CefBrowser*), and Op3 returns int32_t and takes (BrowserEvents*, intptr_t, intptr_t, CefRequest*, intptr_t, intptr_t). It fetches each operation with t[10 + 1] and t[3 + 1]. The +1 offset and both signatures are duplicated knowledge. If the host-side lookup or the declared operation types change, the test still compiles and tests something the host never does.

I want the test to go through the host's own lookup, host::eventOperation, using the host's operation types (BrowserCreatedOp, BeforeNavigationOp) and the named indices BrowserCreatedOperation and BeforeNavigationOperation. The host passes objects as host::Object*, so the CefBrowser and CefRequest addresses get reinterpret_cast to that type. Those helpers and types probably need to be exposed from the host code if they are not public yet. That is why I am not keeping the local typedefs and only adjusting them.

The other operations in this test keep their hand-indexed casts for now. The expectations stay the same: after the created event, browserWindowHandle is still 0, and with no address, before-navigation returns 1, meaning cancelled. The comment should say the calls are now made the way a host makes them.